The item editor only shows an item's single current price. It has no way to see what the item has cost before, or to enter a price seen at some other time or place. Users want a Prices button next to Barcodes in the item dialog. It should list the prices recorded for the item and let them add new ones. A changed price and any added prices should be kept with the item when it is saved, whether the item is new or being edited, so its price history builds up over time.

Right now CItemDlg::LoadItem fills m_barcodes straight from Barcodes::codesOf after reading the row. ItemSaveFlow does the same in NewItem and EditItem. Three places each load the item's "side" data on their own. Price points are a second side table, so copying the barcode line three times would scatter this further. Instead I'm moving the loading into ItemRow::takeSideValues, which fills both m_barcodes and m_pricePoints. LoadItem and the save flow then call that one function. The dialog no longer needs the Barcodes header directly; it needs the new prices dialog header instead.

The button sits in the same button row as Barcodes, OK and Cancel. It gets the same minimum size and has auto-default turned off, so pressing Enter still triggers OK and not Prices. It is reachable through pricesButton() so tests can click it. The click only calls CPricesDlg::openFor(*this). That dialog reads m_pricePoints and appends to m_newPrices, and the item dialog takes no part in that. On save, ItemRow::notePrices records the edited price against the previous one, then each added point with its itemId filled in. For an existing row in writeNewItem, the previous price comes from writablePrice, read before the row is written. For an inserted row it starts at zero. EditItem passes before.price.

There is one edge case. EditItem leaves the row untouched when nothing changed. Added prices count as a change now, so its early return also checks that m_newPrices is empty. If the item was deleted while the editor was open, no prices are noted. PricePoints also has to join the tables that RowChange tracks. A test should click the new button by its object name. It should also check that LoadItem fills both lists, and that OK with only an added price still saves and journals that price.